On Windows, a hardware fault (access violation, stack overflow and the like) in any thread the program starts ends the whole process. It is reported once, and the exit status is the exception code. On other platforms a fault in a worker thread's work is expected to end only that work: the caller's after-fault message is written and the program carries on. Windows should behave the same way. A fault in a thread's work should be reported, that work abandoned, and the rest of the program should keep running. A fault outside any such work should still be reported once and end the process.

Today the vectored handler copies the exception record and context on the first fault. It then has a fresh thread write the report, guarded by a single `Reported` flag, and returns EXCEPTION_CONTINUE_SEARCH. The unhandled-exception filter ends the process with the exception code. `RunThreadWork` simply calls `Fn()` and ignores its `AfterFault` argument, so a worker's fault always takes the process down. The cause is plain: nothing lets a thread leave faulting work and go on.

I want each thread to be able to set up an abandon point around its work. When the handler sees a fault on a thread that has one, it reports the fault and then rewrites the context it resumes with, so the thread enters a routine that jumps to that point. C++ unwinding through a hardware fault is not an option, because frames may be half done and running destructors there is dubious. I use `__builtin_setjmp`/`__builtin_longjmp`: they restore only the frame and stack pointers, and nothing in between runs. `ResumeIn` in the per-processor file moves the stack pointer 256 bytes below the faulting one, aligns it, and sets the instruction pointer. On i386 the same file also reads and writes the SEH chain head at fs:0. That head has to be restored on landing, because the skipped frames' registrations would otherwise stay linked.

Skipping destructors has costs, and I have to pay them back by hand. The trace channel's lock may be held by the abandoned frames. I take a `TTextChannel::MarkHeld()` snapshot when the point is set up and call `ReleaseAbandoned` when the thread lands there; those channel additions need writing. A stack overflow consumes the guard page, so `_resetstkoflw()` has to run on landing, which means I track `LeavingOverflow`. `LeavingFault` marks the window from the redirect until the landing. A fault in that window has nowhere to go, so it is treated as fatal.

The reporting itself changes too. Reports can now happen more than once, so a single flag is no longer enough. `ReportLock`, an SRW lock, serializes use of the saved copies. `ReportedFatal` keeps only the process-ending path to one report. If the faulting thread held the trace channel, the report thread must not write to it, which is what `ChannelHeld` covers. The report thread runs its own work abandonably with `InReport` set, so a fault inside the report just drops it with a short message. If the report times out, I now terminate the process outright. The reason is that going on with a possibly wedged report thread that still holds the allocator lock, and then resuming the worker, would be worse.

Edge cases. Abandon points nest through `Outer`, and a normal return pops them with a scope guard. `RunAbandonable` must not be inlined, since it sets up a non-local goto. A fault with no abandon point keeps the old behaviour: the frames' handlers run first, then the filter ends the process. After landing, `RunThreadWork` writes `AfterFault` through `WriteReportLine`, which sends it to standard error and to the trace channel when that wants text. An empty message is skipped.

Tests should pin down several things. A null write inside `RunThreadWork` must return false, emit the report and the after-fault line, and leave the program running. Recursion until stack overflow must be recoverable twice in a row, which checks the guard page. A fault while the trace channel is held must not deadlock later writes. A fault outside any worker must still exit with the exception code.